A confirmed "replace this project?" save can still be carried out after the window has moved on to different work, for example when a new file is opened while the question is up. The save would then give that other work the project's name. The confirm question's save should be bound to the work that was showing when it was asked.

Today save_project_dialog asks before replacing an existing project that is not the window's own. It puts Command::save_project_to(target, close_after) into the Confirm dialog, and nothing in that command records which work it was asked about. A save that waits for the folder already checks app.work_serial, but a save queued from a dialog does not carry the serial with it. So the check cannot tell when the window's work has changed in between. I am giving save_project_to a third argument, the work serial at asking time, plus an optional flags byte for what the user agreed to. The serial goes in the existing index field and the flags in option, so Command needs no new fields.

In this test file, the PackageProjectAs tests compare the dialog's command by equality. The expected commands now have to pass app.work_serial, both for the "already here" question and for picking the file inside a project's folder. The agreed flags stay at their default of zero for these plain replace questions. The tests pin down that the confirm's command carries the serial current when the question was asked.